The helper that holds a file open for the Windows tests can only share read and write, with or without delete. A program that keeps others out, such as an antivirus or DOSBox sharing only reading or nothing at all, cannot be imitated. I want to choose sharing of none, r, rw or rwd, so the tests can check how the Windows program reacts when a file is in use.

Today the helper starts from FILE_SHARE_READ | FILE_SHARE_WRITE and adds FILE_SHARE_DELETE only when the second argument is exactly "rwd". Any other word, "rw" included, gives read and write sharing. So it always lets a second opener in to read and write, and nothing that depends on a file being locked out can be tested. The Windows side is probably starting to treat share-mode denials separately, and its tests need a holder that causes one.

I'll start the share mask at zero and build it from the argument's letters: 'r' adds read, 'w' adds write, and any other letter adds delete. The word "none" is checked first, and it leaves the mask at zero. That keeps the existing "rw" and "rwd" meaning what they did, and "r" and "none" become possible. There is no validation, so a stray letter counts as delete. That is acceptable for a test tool, but the usage text and header comment must list all four forms. Tests should cover a hold with "none" and with "r", and check that the program under test reports the file as in use rather than failing some other way.